A malformed nexal_sslca_server_ca_sha1 is only caught when the library initializes. The daemon should refuse it at start-up with a clean config error and a status that tells a supervisor a restart won't help. The reason it gives should read exactly like the library's own.

Right now sic_id__pin_server_ca writes its reason for refusing a fingerprint inline, in the TD_ERROR_LINE format string. It says the value "is not a SHA-1 fingerprint (40 hexadecimal digits, with or without a colon between each two)". The start-up check in the check header is gaining nexal_check_ca_sha1, and its why has to match that reason word for word. If I copy the sentence into a second place, the two will drift apart. So I'll make the reason one shared constant, sic_id__ca_sha1_refusal, next to sic_id__parse_ca_sha1 in the internal header. The library's line becomes "... \"%s\" is %s" with that constant, so the text it prints does not change.

The check should call the same parser, so it reaches the same verdict for every text. I'll pin that in CaPinTest by running parse_cases through nexal_check_ca_sha1 and asserting an empty why for good texts and the refusal text for bad ones. The daemon test then expects status 255 and the exact "Config error: ... in t.conf: not a SHA-1 fingerprint ..." line, because the check now refuses the value before the library starts.